In the predict window, a prediction drawn from the fit's posterior samples can be stopped and resumed. If I switch the draw source to the fit's Gaussian before pressing Run again, the window carries on in the same folder as if nothing had changed. The result mixes draws from two different sources into one set of bands. Resuming should be refused when the draw source differs from the stopped run, with the usual "made with other settings" message. The written description should also say which fit it came from and where its draws come from.

Resuming in `runClick` hinges on the description file. When the chosen folder is `resumable_` and `descriptionFile_` equals the file it would write, it reads the earlier description back. It compares that against `PredictionDescriptionText(*d, file)` and refuses on a mismatch. That text is built only from the `PredictionDescription` and the file's path. The choice between the posterior and the Gaussian lives in the form, in `source_->currentIndex()` together with `fit_.posterior`, and never reaches the text. So a switch of source leaves the text byte-identical and the resume goes ahead on the wrong draws.

Rather than widen `PredictionDescription` itself, I'll give the form its own description text. It puts a comment header in front of the shared text, naming the fit's model file and whether the draws come from fit/posterior.csv or fit/covariance.csv. That same text is written in `writeInputs` and compared on resume, so a change of source shows up as a mismatch. It also leaves the file telling a reader where the draws came from. The expression for "drawing from the posterior" already appears in `writeInputs` and again in `showResults`. I'll pull it into one `drawsFromPosterior()` so all three places agree. Both new members go into the class declaration.

I'm also dropping the `descriptionFile_ == file` half of the condition. With it, choosing a different target in the resumable folder skips the comparison, which is probably a route around the check. Without it, a different target means reading a description file that likely isn't there. The read then fails and is refused the same way. One thing I need to be sure of: the header must be produced identically at write time and at compare time. It depends only on the model's filename and the current source, so it is. An older stopped run whose description lacks the header will no longer match. It would be refused rather than silently resumed, which is the cautious outcome.

The test goes into `posteriorDrawsStopAndResume`, after the stop. It sets `SourceChoice` to index 1 and clicks Run. It should see the form not running and exactly one error containing "was made with other settings". It then sets the source back to 0 and expects the resume to finish the remaining draws as before. The final assertion changes from no errors to exactly one.